Reca can split a line only at a fixed separator text, with felder(&, ";"). Users coming from awk also need to cut at a regular expression, such as "[,;] *", the way split(x, a, /re/) or -F with a regex does. Empty fields must count, a line ending at the end must be ignored, and an empty text must give no fields. The new builtin is called teile.

The string builtins in this file already compile patterns and run them through the muster_vorrat. ersetze, for example, walks the matches and appends the text between them. Nothing yet returns the pieces between matches as string_views that a Svector could keep. So I'm adding teile_an_muster next to ersetze. It takes the pattern Wert and the text, fills a Vektor of views into s, and returns nonzero if compiling fails or no RE2 is available. The teile builtin in the felder file then owns the source text and the view vector. I reuse kompiliert and muster_vorrat->fuer so that the byte-versus-UTF-8 choice comes out the same as in passt. I compare re with m->re.get() to learn whether to step by byte when advancing.

Edge cases. An empty s gives zero pieces, not one. A zero-length match separates nothing, so I step past the next character with zeichen_laenge and keep anf where it is. Non-empty matches at the start, at the end, or back to back each produce empty fields, so for a nonempty text n is the number of non-empty matches plus one. kann_passen lets the loop stop early. Tests should pin "a, b;c,,d" giving 5 fields with an empty one, ";x;" giving 3, and "a1b22c" split at [0-9]+ giving 3 with v[2] being "c".